On the printed score cards, a long club name is drawn at full length. On the left half it runs across the middle divider into the other team's half. On the right half it runs past the card frame, possibly off the paper. A card has to stay readable, so each name should stay inside its own half. A shortened name should keep its ending, so that teams like "... I" and "... II" can still be told apart.

In DrawScoreCard, both team names are drawn with plain c.TextAt, at x 200 and at x 2500, with nothing limiting their width. The card's vertical divider sits at 2300 and the outer frame at 4600. A name longer than about 2100 dots on the left therefore crosses the divider. On the right, one longer than about 2100 dots crosses the frame. The number 2300 appears only as a literal in the divider line.

The shared print helpers now have FittedTextAt. It shortens a text in its middle with an ellipsis, measured in the canvas's current font, and then clips it. The intermediate result and the standings already switch their clipped names to it. Plain clipping would lose the name's end, which is exactly what separates "... I" from "... II". So I use FittedTextAt here too. I give the divider a named constant, kMiddleX, and use it both for drawing the line and for the left name's limit, WidthUpTo(200, kMiddleX). That way the two cannot drift apart. The right name is bounded by WidthUpTo(2500, kLayoutRight). kLayoutRight is 4600, the same x the frame is drawn at. WidthUpTo subtracts kColumnGap, so each name stops a little before its line.

A test should pin down two things. First, an overlong name on either side is shortened and ends before its boundary. Second, a short name is drawn unchanged. An empty name for an unscheduled slot should simply print nothing. The text width depends on the selected font, so the test should measure with the same canvas font as the card.